Programs that only read the data folder, such as the dashboard, the task listing and the rank check, still open every table's file for reading and writing. Because of that, a reader can change a file just by opening it, and it cannot open a folder it is not allowed to write to. I want a way to declare a database read-only. Such a database must read rows that other connections commit, including rows committed after it connected, must refuse any write with a clear "not editable" error, and must leave the table files byte-for-byte unchanged.

Today Connection::attach builds each table's URI with uriForFile, and that URI always asks for "?mode=rw". Nothing on Database says a caller only intends to read, so every attachment is a writable one. The reuse check in attach compares the file path, the device and the inode, but it cannot tell a reading attachment from a writing one. I'll add a readOnly flag on Database with setReadOnly and isReadOnly. That flag will be carried into the attachment and made part of the reuse condition, so a writable attachment is never handed to a read-only database, and a read-only one is never handed to a writable database.

For the URI, plain "mode=ro" is the right choice when the folder is writable, because SQLite can still build its shared-memory file and see other connections' commits. When the folder cannot be written, the shared-memory file can't be made, so I fall back to "mode=ro&immutable=1" and read the files as they stand. A folderWritable check decides between the two. Writes that hit a read-only attachment have to surface as DatabaseError::NotEditable and name the table, both for raw SQL through Query::execSql and for Table::post. The callers that only read will opt in: DashboardData, ProjectCounts::read, listTasks and the rank check.

The test should set up a writer Table on one Database and a read-only second Database on the same directory and session. It posts a row and checks that a query through the reader sees it. Then it posts a second row from the writer and checks that a fresh query sees both, which proves the reader is not reading an immutable snapshot. Next it snapshots the file bytes and expects a DELETE and a Table post through the reader to both throw NotEditable. Finally it checks that there are still two rows and that the file bytes are identical.